The account-store kill test prints misleading numbers. It sums, over every trial, how many extra files sit in the folder after each kill and after each following save. Leftovers from earlier trials get counted again and again, so the totals say little. The printout should report how many kills actually left a new stray file, and the stray count after the last kill and after the next save.

Right now each trial adds namesIn(folder).size() minus expected.size() to leftAfterKills and again to leftAfterNextWrite. That is a folder-wide count, not a count per kill. Any stray file that survives into later trials is counted once per trial it survives. Also, size minus size goes through unsigned arithmetic before the cast. The printed "files left by 20 killed account saves" is therefore a sum of snapshots, not what any kill did. The test already asserts that namesIn(folder) equals expected after each cleanup save, so the folder should be clean between trials. But the figures should not rely on that.

I'll use a shared helper, zvk::test::strayEntries(folder, expected), to count entries that are not in the expected set. I will probably need to add it beside killWriterAtRandom. Then I remember the stray count after each trial's cleanup in strayBefore. A trial counts as a kill that left a file only if the count after the kill is greater than strayBefore. The final line reports killsThatLeftAFile out of 20, the stray count after the last kill, and a fresh count after the last save. The EXPECT checks stay as they are. This changes diagnostic output only.